The settings file tests carry their own private helpers for reading a file's raw bytes and for writing raw bytes over a file. The hardware controller is getting its own tests, and those will probably need to inspect and prepare the settings file byte for byte in the same way. Copying the helpers into each test file would let them drift apart. I want one shared way for tests to read and write a file's exact bytes. The settings tests should use it and keep every expectation as it is, so all suites treat files the same way.

Today the settings file test defines two helpers in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteBytes opens the file WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. Almost every test compares the saved settings file, the moved-aside BadPath() copy, or an exported copy against an exact QByteArray through ReadBytes. That fits this suite, because the format under test is the bytes themselves: CRLF line ends, one byte per character, the order of sections.

The controller tests that are coming have a fixture that removes GetSettingsFilePath() before and after each test, and the controller loads every settings section when it is built. Those tests will probably want to seed the file and check what gets written, which means the same two helpers. I would rather move them into a shared test support header than copy them.

The main design choice is the write helper's signature. In this file it can use ASSERT_TRUE only because it returns void, since gtest's fatal assertions work only in void functions. A shared helper should not decide for its callers whether a failed write is fatal. So the shared write returns bool, and each suite wraps it as it likes. Here I keep a one-line local WriteBytes that does ASSERT_TRUE on the shared call. That leaves every existing WriteBytes call site alone, and a failed open or write stays a fatal failure inside the helper, as before. As before, that failure returns only from the helper and not from the test body. For reading, the local name would add nothing, so I pull the shared read in with a using declaration and rename the call sites to ReadFileBytes. It is a mechanical rename with the same arguments and the same expected bytes.

Edge cases are about keeping today's behaviour. The shared read must still return an empty array when the file cannot be opened. RejectedFileThatCannotBeMovedAsideIsNotOverwritten and the export test, which points ExportSettings at a folder, depend on reads that either see the original bytes or see nothing. Neither may throw or assert. The read also has to stay binary with no text-mode translation, or every CRLF expectation breaks. The shared write should probably report failure when fewer bytes are written than asked, not just when the open fails. The old helper ignored the write's return value, so this is a small tightening and changes nothing for these tests.

Elsewhere, the new header has to live where the test targets resolve "support/FileBytes.h", and the include path and the helper's own source still need a look in the build files. Includes such as QFile may still be needed in this file, because the tests call QFile::exists and similar directly, so I leave them. Nothing in the settings code itself changes.

The existing expectations are the check. FileBytesOfASmallTree, TextIsWrittenOneLineOneByteACharacter, ReaderAcceptsCommentsBlanksAndSpaces, the rejected-file tests, ReReadAndWriteDiscipline and the export test all compare exact bytes, so any change in how the shared helper reads would show up at once. The controller tests can then rely on the same helper without their own copy.